Money amounts are handled in several inconsistent ways across the program. The document amounts are whole cents in plain integers, with their own rounding and formatting helpers. Statistics add up raw euro doubles. Price and percentage prompts go through a generic double box with fixed limits, and a percentage reduction is computed as an unrounded double. Printed totals, XML invoice fields, statistics and entered prices can therefore disagree by a cent, and each place formats and rounds in its own way. Wanted is one shared notion of an amount, rounded and printed the same way everywhere.

Right now the document amounts hold netto, steuer and brutto as qint64 cents per line and per total. Two static helpers sit in the same class. cent() rounds half away from zero. It returns 0 for non-finite input and adds a 1e-6 nudge so that 1.005 rounds the way the user typed it. betrag() formats cents as "-123.45" with "." and no grouping. Other code borrows these helpers, for example the CII invoice writer, while the statistics dialog sums raw doubles. The class is really serving as the project's money type, and that is the source of the drift.

I'll move that job to a dedicated Betrag type in records. Betrag::ausEuro takes over cent()'s rounding and zahl() takes over betrag()'s text. The Zeile and Satzsumme fields and the m_netto, m_steuer and m_brutto members become Betrag, which keeps the brutto == netto + steuer invariant through its own arithmetic. summenText then calls zahl() directly, and the cmath include can go. I chose this over keeping the static helpers as a shared utility because a distinct type stops cents and euros from being mixed silently. Every caller of betrag() and cent() has to change too, for example the CII writer; the statistics dialog and the product widget move to Betrag as well. The widget's prompts also need to validate through the new field checker. Any remaining users still need a look.

Tests should pin down the 1.005 → 1.01 case and its negative counterpart, that NaN and infinity give zero, and that negative amounts format with a leading "-". For mixed lines in both tax modes, the totals and per-rate sums must equal the sums of the rounded lines. The summary text must come out the same as before for both the taxed and untaxed forms.